The road-file parser accepts section boundaries so large that whole metres can no longer be told apart in single precision, such as 16777217 or 2147483647. Such files should be rejected with "Bad section position" so that track geometry is never silently rounded.

The test table in BadFiles already lists section-line failures reported as "Bad section position", for example a boundary given twice. Today, as far as I can tell, the parser checks ordering and duplicates but places no upper limit on a boundary. Positions are probably stored as float. Beyond 2^24 a float holds only even integers, so 16777217 rounds to 16777216 and can pass as a distinct, increasing value when it is not. I want the parser to reject any position above 2^24 rather than widen the storage type, because the rest of the code probably depends on the float representation. The rejection should reuse the existing message.

The parser change itself still needs doing. I also want to check where the bound sits: 16777216 is exactly representable, so it is probably still acceptable. The tests should pin down the first bad value, 16777217, placed after a normal boundary. They should also cover 2147483647, the largest value that fits in an int, in case the check is done after a conversion that overflows. Both must fail on line 3.